When a save is refused because the server already holds a record with that key, and the local row is still the one that was sent, the merge step sometimes drops the save entirely. This happens when no sync metadata row exists for the record, as may be the case for a row that has never come back from the server, for example when two devices each create a list with the same key. The server's copy is then never merged and the local edit is never resent, so the devices can diverge. A still-in-flight refused save should always merge the server's copy and keep its own changes queued.

Right now `mergeRefusedSaveServerRecord` first looks for a metadata row matching the server record's ID. If there is none, it clears `leftToSend` and returns before it ever asks `isInFlightRecord`. That early return was meant for a deletion that settled and took the metadata row with it. But a refused save whose row is still in flight can also lack a metadata row, probably because the record has never been synced. In that case the save is silently abandoned and the server's copy is ignored. That fits the case of several devices making a list with one key before hearing of each other.

I plan to put the in-flight check first. If the refused record is still in flight, I upsert the server record and let `leftToSend` take the upsert's result. If nothing is left to send, I forget the in-flight write. This matches what the current code already does in the in-flight branch, and that branch never consulted the deletion verdict. Only the metadata gate moves out of its way. The other path is for a row handed over to a later send, or deleted and made again. For it I keep both gates unchanged: no metadata row, or a `judge` verdict other than `madeAnew`, means no merge. Otherwise I upsert and still report nothing left to send. I could just add an in-flight exception to the metadata check, but splitting the two cases is clearer and drops the tangled `stillTheRows` bookkeeping. The return value keeps `leftToSend || !written`, so a failed write still resends.

A test should race two devices creating the same key while the first send's result is held back. It should then check that the refused save merges and resends, and that everything converges. The simulator's `receiveHeld` can report whether the held result arrived, so the interleaving code can reuse it instead of duplicating the lookup.